The test for another account's name where a handheld's backups go covers only three cases: that account's folder kept to itself at "backup/<serial>", its link there, or its private dated folder inside a "backup/<serial>" open to all. It never covers a folder whose mode bits look open to all but which still refuses the runner, either through an access control list or through a read-only bind, which refuses root as well. In those cases the load should still end READY with the backups kept in a folder of the runner's own beside the usual one, the process log should name that folder, and nothing of the other account's should change.

Today each data row pairs one of three leftovers with each of the first account, the second account and root. The test body derives the usual-place expectation inline as `who == kSecond && left != "link"`. It guards the other account's folders with `who != kSecond`. `start` runs the program either directly or through the OtherAccount launcher, always with umask 022, and has no way to change what the program sees of the filesystem.

All three leftovers refuse through mode bits. The real question is whether the program can make its folder under "backup/<serial>", and mode bits do not always answer it. A folder chmodded 03777 looks open to all, yet an access control list can refuse the first account and a read-only bind can refuse everyone. Root passes the list as if it granted every right, so the list rows only make sense for kFirst. The read-only bind is what refuses root too, so it runs for kFirst and root. Rows where the second account runs the load are left out. A cleaner way to cover these is to say, per leftover, which accounts run it and for which the usual place is expected.

So I replace the pair list with a small struct holding the description, the left tag, the accounts and a `usualFor` list, and I add a `usual` bool column. Private and private day are usual for kSecond only. Link and all four new rows are usual for no one. With that I drop the inline `usual` computation and switch the "made in the other account's folder" guard to `!usual`, because writing into the second account's folder is only acceptable where that account runs and may use it. For the bind I give `start` an optional `readOnly` path. When it is set, the read-only bind launcher goes in front of the OtherAccount launcher, so the bind is set up in a mount namespace of its own before the account switch. That leaves the real folder untouched for the before and after snapshots, which is probably easier to undo than a persistent flag on it.

The new cases are built with the other account's folder chmodded 03777 rather than 0700, at `serial` or at `serial/day`, and the refusing path follows the same choice. I chose `endsWith("day")` for the setup branch. It matches "private day", "listed day" and "read-only day" and none of the plain tags. Where the filesystem does not take access control lists, or a read-only bind cannot be made, the row skips with the reason the helper returns instead of failing.

The ACL refusal and the bind need shared support helpers, `refuseByAcl`, `readOnlyBind` and `readOnlyBindUnavailable`, in a header other tests also include. Those still need writing or checking. The program itself probably has to judge the usual place by whether it can make its folder there rather than by reading rights, and that needs a look.

What the test must pin down stays the same as before. The run ends READY. The database and round file land together in one folder, owned by the runner. The folder matches the usual pattern, or the pattern with a six-character suffix when not usual. The process log names it, and the other account's tree is unchanged.